Quorvane on Windows should be able to work with file paths longer than the classic Windows limit, for example a metrics folder or report output buried deep in a directory tree. Today the program is not declared long-path aware, so Windows keeps applying the old limit. We want that declaration in place, and a test that fails if it is lost.

Windows lifts the path limit for a process only when its manifest declares longPathAware as true, inside the windowsSettings element, under the 2016 WindowsSettings namespace. The program's manifest apparently lacks this, so deep paths fail even where the system policy allows long paths. The fix is to add the declaration to the embedded manifest, which lives in another file. This test file gets a check that the declaration survives. Probing real long-path behaviour would be a poor test: Wine has no such limit to lift, so a long path would succeed whether or not the manifest says anything.

The test instead reads the manifest the way Windows does. It calls FindResourceW on the current module for resource id 1 of type 24 (RT_MANIFEST), then LoadResource, LockResource and SizeofResource to get the exact bytes. A plain substring search is enough. The test should insist on the exact element text with its namespace and the value true, and require that it sits after the opening windowsSettings tag and before the closing one, since a declaration elsewhere is ignored. If the resource is missing, it should fail outright.